The source tree's formatting has drifted from what the formatter now produces under the project's current settings. Trailing comments are padded with two or three spaces where the style wants two. Some declarations are wrapped even though they fit on one wider line. Case labels in switch statements are not indented. Running the formatter over the tree therefore produces noise unrelated to real edits, which clutters reviews and blame. The wanted outcome is that the header and the files around it match the formatter's output exactly, with no change in behaviour.

In this header the struct members of TQBEAdvancedInput and TQBEDetailSource carry trailing comments aligned with extra padding. The declaration of QBEOrderText is wrapped over two lines with its last parameter indented under the first. The formatter, run with the wider column limit and two-space comment spacing, wants the comments re-aligned to a tighter column. It also wants the QBEOrderText declaration joined into one line, which now fits. The matching definition in the implementation file gets the same join, and so does NumberOrQuoted, whose body fits on one line.

I am not editing by hand. I rerun the formatter over each touched file so the output is exactly what the tool emits. Otherwise the next run would churn the same lines again. That is why some results look odd, such as the DefineProperty call in the test. There the formatter chose to break after the open parenthesis even though the line shrinks little. Other odd results are the wrapped lambda assignments in WireHandlers and the extra indentation of case labels in ConvertDate. Those follow from the tool's rules, and I accept them rather than fight them with manual tweaks or format-off markers. The alternative, hand-trimming only the worst lines, would leave the tree still out of step with the tool.

Nothing semantic changes: member names, default values such as OperatorIndex = 0 and DataType = ftString, and parameter lists stay identical. The only risk is an accidental token edit, so the check is that the build succeeds and the existing test suite passes unchanged. A second formatter pass should report no further changes. No new test is needed, since there is no behaviour to pin down.